The distributed backend can factor and solve a matrix whose rows are spread over processes. It has no way to read or accumulate selected rows of a distributed vector, whether the rows are named by global index or by index into the calling process's own block. Users building distributed problems need both operations from JAX, for real and complex values, with 1D or 2D (rows, width) data: picking rows out, and its transpose, summing contributions back into the owning rows. The transpose is what makes the pick-out operation differentiable. Bad indices or mismatched widths should be refused consistently on every process.

Today this file binds FFI entry points only for the distributed matrix operations: solve, factor and solve_factor, in double and complex128 forms. Each body calls `ready()`, checks shapes with helpers such as `split_rhs`, and refuses with `kDistPrefix` messages. The engine side now declares `gather` and `scatter_add`, which take raw pointers, a row count, a width, int32 indices, a count m and a `local` flag. A binding macro, `VELMORA_BIND_DIST_ROWS`, takes a token, a value buffer, an I32 index buffer and an int64 `local` attribute, and returns a token and an output buffer. What is missing is the FFI glue: the bodies and the four registered entries.

For shapes I reuse `split_rhs` through a small `rows_and_width` helper, because it already accepts (rows,) or (rows, width) and reports n and nrhs. I pass `false` as its second argument, the same way the other bodies probably call it. Writing a separate shape parser would duplicate logic and could drift from how right-hand sides are read. The token in and out only orders the collective, as it does for the solve entries, so the body can ignore it. I turn `local` into a bool with `local != 0`.

For gather, the output must hold m × width elements, with m taken from `element_count(idx)`. For scatter, vals gives m and width, out gives rows and its own width. The two widths must match, and m must equal the index count, or the call is refused. Index range checks and the check that every process has the same width belong to the engine's `route_checks`. Those checks run collectively and are agreed across processes, so I don't repeat them here. My refusals cover only local shape mismatches. A 1D buffer should come back with width 1, which covers vectors. A zero-length index buffer should probably go through and still join the collective.

Elsewhere, the Python wrappers and the custom VJP that pairs gather with scatter_add probably need to exist. The engine code moves complex values as twice as many doubles. Tests should pin down several things. Global and local indexing should give the right rows on several processes. Complex values should survive the round trip. An out-of-range index should fail on all processes. Mismatched widths should be refused. Scatter should sum duplicate indices and zero the rows it doesn't touch. Scatter should also be the adjoint of gather, so that the inner product of gather(v) with w equals the inner product of v with scatter(w).